When the DMO settings give a non-string "hf-ext"/"pf-ext" suffix, loading fails silently. A bad "hf-version" or "pf-version" only says "Invalid … node". Both should name the key, show the value given and say what form is expected, so users can fix their configuration.

Today ReadSuffix returns false without a word when the value is not a string. The later checks in the same function, such as the one for an embedded NUL, have their own lines. ReadVersion prints a bare "Invalid hf-version node" or "Invalid pf-version node" when NumberToU32 yields nothing, so the user never learns what was wrong. The game-settings reader in the other file is getting the same treatment. It uses a shared ValueText helper that renders a JSON value for display. I'll use that helper here too rather than writing my own formatting, so messages read alike across readers.

For the suffix case I print "invalid value for '<key>': <value>; it must be a file name suffix in a string, such as \".pf\"", matching that reader's wording. For versions I keep the "Invalid … node" opening, add the value, and list what is expected: hash files 16, 17 or 18, pack files 16. I'd like that list confirmed against IsKnownHashFileVersion. Tests should feed a number as a suffix and a string as a version, then check that the key and the value text appear in the line.